The Linux platform never supplies the read-only machine facts that the Platform bundle now has a slot for. Code that asks for them on Linux gets nothing. Both the real and the simulated Linux sets should provide the real facts, just as they already provide a pinger.

The Platform struct is gaining a `machineFacts` member, a unique_ptr to MachineFacts. Its comment says the facts are read-only and that both sets carry the real ones. In `makePlatform`, the Linux factory fills the secret box and the pinger the same way for every kind, then branches on `PlatformKind::Sim` for things like the registry. Until this member is populated, any consumer on Linux would probably dereference a null pointer or have to special-case it.

Because the facts are read-only, I put the construction next to `LinuxPinger`, before the Sim branch. The sim set then gets the real implementation too, with no demo-directory variant. I need to include the Linux machine-facts header, and the `LinuxMachineFacts` class has to exist with a default constructor. Other platform factories probably need the same wiring, which still needs a look. A test should check that `makePlatform` returns a non-null `machineFacts` for both Sim and the real kind.